The print-request command resolves the typed user ID to the stored one (the ID the request prints as its author) with its own inline lookup and its own error messages. Other commands need the same resolution. All of them should resolve users and report missing or unreadable users consistently.

Today storedUserId opens a TDataM_Root and throws if it is not connected. It then builds a TObj_User on that connection, sets ObjID to the typed ID and calls Open. A failed Open throws "无法读取用户…". An empty ObjID afterwards throws "找不到用户…". Otherwise it returns the stored ObjID, which may differ from the typed ID in case and trailing blanks. Keeping that private copy means each command that needs the acting user repeats it and can drift in wording or rules. I'll route the lookup through a shared ActingUser::find on the root connection and take its id. The connection check stays here because it belongs to opening the data module, not to finding the user.

I still need to check a few things in ActingUser::find. It should return the stored ID, not echo the typed one. It should throw a CliError for both the unreadable and the not-found cases, so this command's failure messages don't disappear. Once that holds, the TObj_User include here is no longer needed. A test should pin down three cases:
- An ID typed in a different case or with trailing blanks prints as the stored author.
- An unknown user stops the command with an error.
- An unconnected database still reports "无法连接数据库".